The Say helpers can print a clock time, a full date or today's date, but they cannot say a day relative to now. Text that tells a user when something falls due needs "today" or "tomorrow" in their language, and a short dated form for days further off. It has to work in English, Korean, Japanese and Chinese, and it has to use the calendar that is passed in so it reads the same on any machine.

This namespace already has `parts`, `day` and `today`. They take a `platform::Calendar`, and `day` can already give a Korean or English weekday with the date. I want a function that takes the date, now, a language code and the calendar. It counts whole days by running `CalendarMath::daysBetween` on the `startOfDay` of each moment, so the hour of day cannot push the count off by one. When `daysBetween` gives no value I fall back to 99, which just means "far off" and leads to the dated form. Korean gets 오늘, 내일 and 모레 for 0, 1 and 2 days, and after that it reuses `day(date, true, …)` rather than a new format.

Japanese and Chinese need no existing helper but `parts`. For them I build a month-and-day string and add a weekday table indexed by `p.weekday`. That assumes the weekday counts from Monday as 0, which I should check against `parts`. Chinese wraps the weekday in full-width brackets after 周. Any other language falls back to English, with "on " put in front of `day(date, false, …)`. Past dates give negative counts and land in the dated form. The header needs a comment and `<string_view>`. Tests should cover 0, 1 and 2 days and a later date in each language, and also a late-evening "now" against an early-morning date.